In the local-service tests, each test that needs a signed-in REST client builds its own APIClient from the service's base URL and then signs it in, in two separate steps. Tests should instead get an already signed-in client from the fixture in one step, so the sign-in setup is written once and the test bodies stay short.

Right now the fixture's signIn takes an APIClient owned by the test plus an optional nonce, and each test builds APIClient api(service->baseUrl()) on its own stack. Three tests repeat that pair: the token-refresh test, the channel test, and the sign-out test. None of these calls passes a nonce, so the default "nonce-of-this-test-0001" is enough. I'll change the fixture so it creates the client, performs the exchange with the code from the start-page callback, and hands back a reference. Each test then writes APIClient &api = signedInClient() and keeps using it the same way, through api.accessToken() and passing it to RealtimeClient.

Since the caller now holds a reference, the client needs to live in the fixture as a std::unique_ptr<APIClient> member so it lasts as long as the test. It should probably be declared after service, so it is destroyed before the service it talks to. Calling signedInClient a second time would replace the first client and leave the earlier reference dangling. These tests call it only once, but anyone adding a test should know about that. Dropping the nonce parameter is fine as long as no other caller passes one, and I still need to check that across the test files. The tests themselves should continue to check what they do today: access and refresh tokens rotate on expiry, the channel greets only the current access token, and sign-out revokes both tokens.